The delivery loop takes the reference-table mutex far more often than it needs to. Each event registers the loop's own hold on its data block up front, and each plugin's hold is probably added and released separately, so a busy bus pays several lock round-trips per event. It pays at least one even for events no plugin takes. Freeing is also fixed to `std::free`, so the loop cannot recycle blocks it frees.

I want the same hold semantics, including the leak and status reports, with far fewer lock acquisitions per event. I also want the bus to decide how a block whose last hold goes is disposed of.

Today `RefBlockTable::add` and `release` each take `mutex` on their own. `deliverEvent` begins with `refBlockTable.add(event.data, event.len, DVR_PROVIDER_CORE)`, and each plugin's hold is probably an add before its call and a release after it. That makes two locks per plugin plus the loop's own pair, even when nobody takes the event. `drop()` tells the `beforeFree` listener and then always calls `std::free`, so the bus has no way to keep a freed block for reuse.

I'll fold both operations into one `apply(data, len, Change)` that drops up to two holders and adds up to two under a single lock. `kNoHolder` marks an empty slot. Drops come first, and the first real add creates the entry with `len` and bumps `blockCount` and `byteCount`. It returns true only when nothing was added, the block is known and no holder is left. In that case it erases the entry and the caller frees the block. A pointer the table does not know still answers false, as `release` did. `add` and `release` become thin wrappers over it, so their behaviour should stay the same.

On top of that, a small `DeliveryHolds` object per event defers work. The core hold stays pending and is only added together with the first plugin's hold, or by `registerCore` when the status report needs it counted. A plugin that does not keep the block has its hold dropped in the same step as the next plugin's add, and the last one goes in `finish` together with the core hold. A plugin's hold can be dropped late without harm because the core hold stays in place. Every hold a plugin could act on is in the table from just before its call. If nothing ever registered, `finish` returns true without touching the table, since the loop's hold was the only one. I considered batching the holds per plugin inside the loop itself. Keeping the logic beside the table keeps its invariants in one place.

Freeing becomes `freeData`, which defaults to `std::free`. The bus's version tells `requests` and then frees, and `freeBlock` lets the loop dispose of blocks that `finish` hands back. The loop's own disposal path (`disposeOf`, the block cache) and the constructor and destructor of `EventBus` change with this.

Tests should pin down the following:
- A kept block survives `finish` and is freed, through `freeData` exactly once, by the plugin's later `drop`.
- An event no plugin takes never enters the table but still yields true.
- `registerCore` makes the block show in the census.
- Releasing an unknown pointer frees nothing.
- Counts return to zero after every path.